Sorting or comparing large numbers of our concrete interval objects is slower than it should be. Every comparison still goes through the full slot: it enters the module's context, looks up the method by name and identifies it as ours, and only then tries to answer in place. This happens even when the answer is just two numeric keys read from the instances. Repeated comparisons of two instances of the same class should cost close to reading those keys. Replacing a method, alternating between classes, and recursion limits must behave exactly as before.

Today `richcompare` checks `stack_exhausted()` and builds a `SlotCall`. That resolves the type's module context, or holds the interpreter's. It then finds the method for `compare_names[op]`, checks `definition_of` for one of our two-parameter functions, and only then asks `def->peek_pair(self, other)` for a borrowed answer. If it gets one, it enters and leaves a frame so the call still counts against the recursion limit. The peek itself is cheap, but everything before it is paid on every call. In a sort that is nearly all the work. The slot has no memory, so it cannot skip the lookup for the same class and operator it just handled.

I want the slot to remember. When the method path runs our comparison and the function has a `peek_pair`, I record a `PairMemo` in the context's `pair_memos`. It holds the class version tag, the operator, the dict that holds the method and that dict's version, the compare function, and the key places found by `fast::find_key_places`. On the next call, `richcompare` only needs `module_context` of the type. If `pair_memos[0].compare` is set, it hands the pair to that function. That function is presumably built on `fast::compare_in_place` and falls back to the method path when the memory no longer holds. To make the fallback callable, I split the old body out as `detail::compare_through_method`. For the same reason, `PeekPair` turns from a bare function into a struct carrying the keys (static storage, so the address identifies the list) and the compare function. `FunctionDef::peek_pair` becomes a pointer to it. On the interval side, `peek_ordered_less` gives way to `compare_ordered`, and `number` gains a mode that calls nothing, so an int of more than one digit is not read there.

Checking the memory is `still_holds`. Version tags are never reused. The holder's dict version also covers a method that was replaced before the class tag changes. I keep two entries, so two classes compared in turn swap places rather than evict each other. I only record when `shortcuts()` is on. The method's `globals_of` must be non-null, because a method the collector has cleared has to raise when called. `memo_of` must find this very method with a holder. The places must have been found at the same version the method memo saw. Finding places runs no code, so an equal version means the class is unchanged. Any miss leaves the memory as it is, which keeps the fallback correct.

A class with no module context never has its memory consulted and always takes the method path. The old in-place path counted a frame against the recursion limit. I still need to look at whether the in-place compare keeps that accounting, because the slot body no longer does it. The `SlotCall` constructor also uses `module_context` now, so both places agree on what the class's context is.

I also split the stack check. The common case is an inline comparison of `detail::stack_position()` against `detail::stack_floor`. Only near the floor, or at a thread's first call, does the out-of-line `compare_near_floor` run `stack_exhausted()`. Keeping that rare call out of line means the hot path does not have to keep a register for it. The fallback build gains a `compare_in_place` stub that is never used, plus the new `KeyReader` shape.

Tests should check several things. Sorting intervals gives the same order as before. Equality and NotImplemented for a `other` that lacks a key are unchanged. Replacing `__lt__` on the class after comparisons takes effect at once. Alternating comparisons of two classes stay correct. Keys that are large ints, numpy floats, or non-numbers fall back to calling the method. Deep recursion through comparisons still raises RecursionError rather than exhausting the C stack.